When the current row is removed and a hidden row slides into its place, pressing Right or Left makes a cell in that invisible row current. Anything typed then goes into a cell nobody can see. A horizontal or vertical move that has no current cell should start from the nearest visible line, so edits always land where the user sees them.

In MoveCurrentCell, when GetCurrentCell fails, the code falls back to the remembered m_pParam->m_nCurrentRow and m_nCurrentCol, clamped to the grid size, and then moves from there. If the remembered row has since become hidden, for example because the row below it was hidden and then took its index after a RemoveRows, a move along the row keeps that row. The control then activates in a zero-height row. A move down is fine, because FindNextCell skips the hidden row on its own.

My fix is to adjust the start, not the move logic. If the direction runs along the row (2, 4, 9, 10) and GetRowHeight(row) is 0, I try FindNextCell down, then up, and take the first cell it finds. For moves along a column I check GetColWidth the same way, trying right and then left. I treat every direction other than 11 and 12 that is not along the row as along the column. I should still check that this matches what those codes mean. The test clicks (4,2), hides row 5 and removes row 4. It then checks that Right reaches (5,3), Left reaches (5,1) and Down reaches (5,2), and that typed text lands in that cell.